The zip tests, the archive fuzzer and the small unzip command-line helper each carry their own nearly identical stub of the shell's app handle. Any change to that interface means editing three copies, and they already differ slightly. I want one shared test stub that all three use. The helper must still print every emitted event on its own line, in the same format as today.

Right now this helper defines a local PrintingApp that stubs out every AppHandle method but emit_to. Its only real job is in emit_to, which prints "window event payload" with printf. The test header has its own FakeApp, which records emissions and can pretend the window is gone through window_present. The fuzzer has a third copy, NoWindows. All three repeat the same state registry, resource_dir, exit and tray-menu boilerplate. I am moving FakeApp into a header of its own in the ziptest namespace so every caller includes the same class. The test header will include it in place of the shell header, so the new header has to pull in the shell interface itself.

For the printing, I could subclass FakeApp and override emit_to again. That would bring back a copy of the window_present logic. Instead I am giving FakeApp an on_emit callback that receives each Emitted record, and the helper sets it to printf the window, event and payload. Emitted holds std::string fields, so c_str replaces the %.*s view trick, and the output text stays the same. FakeApp also keeps every emission in its vector, which the helper and fuzzer never read. That is harmless for a single call. The fuzzer and the helper build targets probably need the header's directory on their include path, and that still needs a check. A test should confirm that the helper's unzip output lines are unchanged and that the existing zip tests still pass with the shared class.